The portable registry sources and their tests do not follow the project's formatting conventions. Many lines run well past 100 columns. Each .cpp file includes its own header among the others instead of first. The parser's line dispatch is a nested ternary that is hard to read. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The goal is for these files to be formatted the way the formatter expects and to read cleanly, with no change at all to how the registry behaves.

Today the registry implementation, the file parser, the storage layer and the registry test all contain lines longer than 100 columns. Examples include the `Concat` and `FindForDeletion` signatures, the `if (long error = ...; error != kErrorSuccess)` guards, the `open(...)` call in `Session::Commit`, and in the test the `ASSERT_EQ(RegOpenKey(...), kErrorSuccess)` calls, the `FailRegistryOperation` calls and the long `SystemMessageText(1018)` expectation. Includes are also out of order. The test puts `<gtest/gtest.h>` first and `platform/registry.h` down among the project headers. The implementation lists `platform/registry.h` between `reg_tree.h` and `registry_faults.h`.

This probably happened because the files were written by hand, without the formatter. The fix is to run the formatter rather than rewrap lines by hand, so its output is stable and a second run changes nothing. That means wrapping at 100 columns. It also means putting the file's own header, `platform/registry.h`, first and on its own, followed by a blank line and then the system and library headers. Putting the main header first has a real benefit: each translation unit then checks that `registry.h` compiles without help from headers that happen to come before it. The header may well turn out to depend on something it does not include. If so, the header itself should be fixed, not the include order.

One place needs more than reflowing. In the parser loop, `ok` is set by a two-level ternary that chooses between `Section`, `ValueLine` and `Fail("unrecognised line")`. The formatter's alignment of that expression is hard to read, so I will write it as an if/else chain that assigns `ok`. The branch conditions stay the same, in the same order: '[' first, then '"' or '@', then the fallback. Reflowing the ternary and leaving it in place would keep the meaning but make it no easier to read. Likewise, I will give the single-statement `for` loop that packs the dword bytes braces, since it no longer fits on one line.

The string literals need care. In `ReadsWhatTheWindowsEditorExports`, the long `u"..."` section header is split into two adjacent literals. The break must come after "Communicator " with its trailing space, so that joining the two gives exactly the original path. In the damaged-file loop, the `std::string(...)` initialisers are only re-indented and their contents are left alone. That includes the `"\0\0\0", 3` case, whose explicit length must stay. The test names with non-ASCII text, such as "Été Radio" and "Bühne", should be checked after wrapping: the formatter counts columns in bytes, so those lines may break earlier than their visible width suggests. That is acceptable.

The lambdas passed to `InChild` get the formatter's new indentation, and the conditional in each `return` splits across lines. The values the children return and the `0` they are compared against stay the same. The other edits in storage, such as the `g_problem` message built from concatenated pieces and the early return in `Refresh`, are pure rewrapping. The message text must come out identical, because users see it through `TakeRegistryProblem`.

No test should need to change in meaning. The existing registry tests already cover the behaviour that the parser's if/else and the reflowed literals depend on. These include reading a UTF-16 export with comment lines, rejecting an unrecognised line, and finding the exact written text in the file. They should pass unchanged. The remaining check is to run the formatter again over these files and confirm that it leaves them untouched.